The route data table writes its numbers in the user's number format, so with a comma decimal separator a position comes out as "52,05000". When that table is read back as a text route, the reader stops at the comma and takes the latitude as 52, so the positions and heights are wrong. A table written with either separator should read back as the route it came from, under either separator the reader has. A test should pin this round trip down.

Today the text branch of ReadRouteFile reads latitude, longitude and height with vb::Val, which only understands a point. The route analysis writes its data table in the user's format. On a system with a comma separator, the first data row starts "52,05000". Read back as a route, that row loses everything after the comma. The file is still classified as Text, so nothing reports a problem; the positions are simply wrong.

I want to fix this in the reader, not the writer. The table is meant for people, who probably open it in tools that expect their own number format, so it should keep writing in that format. The reader should accept a point or a comma in these fields, whatever the current separator is, because a file may come from a machine set the other way. That is why the text case moves to a number parser that takes either separator. I leave the NMEA and Ozi position fields alone, since those formats always use a point.

The test in the route analysis suite has to cover the full cross product. For each separator used for writing, I run the analysis under a DecimalSeparatorGuard scoped to the Run call only. I check that row 9 starts with "52,05000" or "52.05000", which confirms the writer really used that separator. Then, for each separator used for reading, I read the file back under its own guard. Rows 9 to 11 must give the route's points 52.05/5.05/10, 52.15/5.12/20 and 52.25/5.25/30, with the kind still Text. The file needs the decimal separator helper included. A SCOPED_TRACE naming both separators makes any failure easy to trace.